Best fit on a grid column sizes it to its widest cell. One very long text, such as a product name in a user's workbook, makes that column wider than the grid and pushes every later column out of sight. Best fit should leave the other columns visible, while the header caption still shows whole.

Today ColumnBestFitWidth takes the larger of the header width and the widest cell width. It lowers that to maxWidth only when maxWidth is above 0. Nothing ties the result to how much room the view has, so a cell thousands of pixels wide wins outright. I plan to pass in the content width, which the table view can compute as the client bounds' width minus the indicator's width. When that width is above 0, the cell side is capped at half of it. The cap applies to the cells only, not to the final result, so a wide header, or footer summaries folded into headerWidth, still shows whole. The cut text can be read in the cell's hint. maxWidth still lowers the result afterwards. A content width of 0 or below keeps the old behaviour.

Unit cases should pin these rules down: a cell of 2000 in a content width of 600 gives 300, a header of 400 beats that half, a narrow cell is untouched, maxWidth still wins, and a negative content width changes nothing. A controller test should check that after best fit the last column's header and first cell are painted within the client area. It should also check that double-clicking the header's sizing edge gives the same width. The header declaration and its comment need updating, and every caller of ColumnBestFitWidth needs a look for the new argument.